The tool can blend only one pair of pictures per run. Users want to stack many frames with brighten, darken or additive, and to run a manifest of pairs with `pixelblend batch`. The goal is the same reading, size checks, error messages and output format rules as a two-picture blend, so results and failures match a single run.

Today the blend file keeps `Cells`, `SizeText`, `SourceName`, `ReadFailure` and `WriteFailure` in an anonymous namespace. `BlendFiles` works out the write format inline: it calls `pictures::WriteFormat`, fills `WriteOptions`, and refuses --compression for any format but png. Frame stacking and batch runs need exactly these helpers, so their messages and format choice can't drift from the single-pair path. I'll end the anonymous namespace after `CellCount` and declare the helpers in this header. That needs the pictures reader and writer headers, `BlendOperators` for `PixelQuad`, `QImage`, `optional` and `span`. I'll also lift the format and compression logic into `OutputOptions`, returning either `WriteOptions` or a `BlendFailure`, and have `BlendFiles` call it.

A batch also wants each pair's two decodes on one thread, so the top decode only gets its own thread when `request.threads > 1`. Otherwise it runs after the base decode. Tests should check that a stack of two frames matches a two-picture run byte for byte. They should also check that batch outputs and reports, with timings left out, match single runs. Finally, --compression with a non-PNG format should still fail with the same line.